Each live view (system, plots, energy, phase, the spirel system, the tutorial menus) builds the same File menu, Examples bar command and View menu by hand, copying the same Print/Exit items and the same Nonlinear Resonance and Examples visibility handling. Those copies can drift apart. The menus should stay exactly as they are now but be built from one shared place in the live-view base.

Today every Build_Menus copies the same lines. It adds a "&File" menu with "&Print", which calls Leave(targets_.Print, false), and "&Exit", which calls the view's Exit_Click. It adds "&Examples" on the bar and wraps it in Item_For(targets_.Examples, ...). It then builds a "&View" menu listing the other views, with "&Nonlinear Resonance" last under Item_For(targets_.Sweep, ...). Only the View captions and targets differ from view to view. I'll put three protected helpers on Live_View. The exit action is passed in as a std::function, since each view keeps its own Exit_Click. The View helper takes an initializer_list of caption and target pairs, holding pointers to the std::function members in targets_, and returns the QMenu. That lets Energy_View still connect aboutToShow to Stop_Animation.

Callers keep their own order. Syst_View adds View before Examples, and the others add Examples first, so the helpers must not bundle the two together. The tutorial View menu in Syst_View has custom lambdas, so it stays hand-built. A test should check each view's menu-bar order, captions, mnemonics, and that the Examples and Nonlinear Resonance entries are still handled by Item_For as before.